Each record item in the store keeps its packed record image in its own container object. That adds a separate allocation and bookkeeping for every record, which adds up for large stores. We want the packed bytes held directly inside the item as a plain buffer. The table code that appends, updates, deletes and re-reads records, and that feeds the cache, must keep working unchanged from the outside. Cached and uncached modes should behave exactly as before.

Today `RdmStoreTab` treats `item->record` as a container. `Append`, `Update` and `Delete` hand `item->record.data()` to `m_cache.Add` and `m_cache.Merge`. `Update` and `ReReadRecord` copy the freshly packed image from `PackCurrent()` into `item->record.begin()`. The record type is being reworked in the store's item definition so that `record` becomes a raw byte buffer inside the item, probably an array or pointer. Once that happens, `.data()` and `.begin()` no longer exist, and every use here has to name the buffer directly.

The fix is mechanical. The cache calls already take a pointer to the bytes, so passing `item->record` gives them the same address they got before. `std::copy` works just as well with a plain pointer as its output iterator. I considered keeping a small wrapper with `data()`/`begin()` so this file could stay untouched. That would bring back the per-record object we are trying to drop, so I am updating the call sites instead.

One edge case is unchanged by this work: the copies into the record never resized the destination. They assume the buffer is at least as long as the packed image, both before and after. I still need to check that the new buffer is sized from the same record length that `PackCurrent` produces. `m_store.Add` still receives `image.data()`, and I should confirm it copies those bytes into the new inline buffer.

Tests should append, update and delete in both cached and uncached mode. They should check that the stored bytes and the bytes recorded in the cache match the packed current record. They should also check that `ReReadRecord` overwrites the item's bytes with the re-read values.